The main window class carries the scanner's data itself: the memory image, the radio type and the selected band, with its base, all sit among the widgets and menus, and the tests read and even poke that data straight off the window. This mixes what the program edits with how it shows it. The data should be held as one separate object that the window owns and hands out, so it can be reasoned about and tested apart from the UI. Tests that inspect or alter the image should reach it through that object, and nothing should change for users.

Today the tests for reading, writing, verifying, start-up and the selection menus all ask the window directly for image(), radioType(), bandIndex() and bandBase(). In this file the fixture copies window->image() into startImage during set-up. The read tests compare each cell against the radio's memory, or against startImage when a read fails partway. One test writes "00" into the validity-mark cell through window->image() to mimic a radio after a firmware flash. So the window's public surface mixes widget behaviour with accessors for the data it edits.

I want the scanner's state in its own document object owned by the window, so the window is a view and controller over it rather than the owner of loose fields. The window keeps a single accessor, document(), and the image, radio type and band accessors move onto that object with their names unchanged. The alternative the current code suggests is to leave the window accessors in place as forwarding shims. That would keep every test compiling, but it would also keep the old surface alive and let new code keep going through the window. I would rather move every caller now, so that the window's own interface no longer exposes the data. That means these link-command tests, the start-up, selection-menu, verify and real-radio tests, and probably any production code that reached these members through the window, which still needs a look.

The main edge case is mutability. The validity-mark test assigns into a cell through the accessor, so document() has to return something that lets image() give back a writable reference, not a copy or a const view. Otherwise the write test would run on an untouched image, and its assertions would fail. The copies, startImage here and asRead or before elsewhere, should still take a value snapshot when the image is assigned to a ScannerImage, so a later read or undo cannot change what they hold. isValid() and the cells member must stay reachable on what image() returns, because other tests call them.

Undo deserves care. The test that reads over an open file and then undoes with Ctrl+Z expects radioType to go from 4 back to 2 and the settings text to come back. That works only if undo restores the whole document state, radio type included, and not just the image cells. If the window kept a cached copy of the radio type outside the document, the two could drift apart. So the document must be the single place that state lives, with the menus and Config.ini following from it.

In the tests, the change is mechanical: each window->image(), radioType(), bandIndex() and bandBase() becomes the same call on window->document(). Nothing should change in what they check. The expected settings text, captions, wire traffic and cell comparisons all stay as they are, which is the point: this is a restructuring, and the existing assertions are the evidence that behaviour did not move.

Together the tests should still pin down four things. A completed read replaces the document's image and radio type and sets band index 0. An incomplete read or a failed handshake leaves every cell equal to the start snapshot. An image missing the validity mark is refused before the port opens, leaving the squelch cell unencoded. Undo after a read restores the earlier radio type. These run against the document through the window, and they confirm that the window and its document stay in step.